Opening a GIF as an image fails today with "is not a PNG, PBM or XBM image", even though users have GIFs they want to bring in as dot patterns. GIF should be accepted wherever a picture is read. For an animation, plain decoding should take the first frame, and it must respect the same pixel limit that applies to other formats.

Right now decodeImage checks magic bytes in turn: PNG, then "P" for PBM, then "#define" for XBM. Anything else is refused as "is not a PNG, PBM or XBM image". I'm adding a branch for data that starts with "GIF" and having it call decodeGifFrames from the new gifanimation header. The trailing flag asks for only the first frame, because single-image callers need one picture. Import with --append reads every frame itself and stores their delays in the sidecar. I'm not writing a second, single-frame GIF decoder here, so both paths share one parser.

decodeGifFrames takes a side limit, not a total pixel budget. I pass maxPixels clamped to 65535, then check width times height against maxPixels in 64-bit arithmetic after decoding, refusing with "is a GIF image too large". The refusal message also needs "GIF" in its format list. Tests should cover decoding a single-frame GIF, getting the first frame of an animation, rejecting an oversized GIF, and the updated message for unknown data.